The shared helper that derives per-phase request time-outs takes a raw millisecond count as a long and returns a bundle that mixes in a reply-size cap. The clients are moving onto a common request layer, so the helper should take typed durations and return only time-outs.

Today PhaseLimits takes phaseMs and maxReplyBytes and fills a TransferLimits. connectMs is the phase itself. idleSeconds is the phase rounded up to whole seconds, and never less than one. totalMs is four phases. The byte cap is copied through unchanged. That shape fits the libcurl transfer code, which the com-http, WinInet and WinHttp-style clients are leaving for the shared request in http/request.h. Units are carried only in field names, and the byte cap is unrelated to timing. So I want the helper to take a std::chrono::milliseconds phase and return just the connect, idle and total durations. The reply-size cap then probably travels with the request instead, and each caller needs a look.

I keep the same arithmetic in chrono terms. Idle is ceil to seconds, floored at one second, so zero or negative phases still give one second, as the old integer formula did. Total stays four phases. Tests should pin the following. Connect equals the phase. Idle for 1 ms is 1 s, for 1000 ms is 1 s, and for 1001 ms is 2 s. Total is exactly four times the phase. The declaration and every caller still need updating.